The VST 2.4 plug-in has several gaps with real hosts. When a host sends more than one event list before a block, only the last list is played and the earlier notes are lost. Audio restarts and changes of sample rate or block size leave old sound running in the synth. Hosts list the plug-in with no name, vendor or version. It does not say it wants the host's time info. I want every event sent before a block to be played, up to a fixed and documented limit. Sound should be cleared whenever audio restarts or a rate or size is accepted. The plug-in should report "Velmora", "Velmora Instruments" and version 1200, and should answer yes to "receiveVstTimeInfo".

Today effProcessEvents only saves the host's VstEvents pointer in pendingEvents, and processReplacing reads it once and then clears it. A second effProcessEvents call before the block replaces the first, so the first list's notes never sound. The plug-in also relies on the list's memory still being valid when the block runs. Hosts may split one block's events over several calls, so every list has to be kept.

My plan is to copy each MIDI event into a fixed array of pending events when the list arrives. Each entry holds the host's deltaFrames, unchecked, and the message packed by PackMidi. Events that are null or not kVstMidiType are skipped. processReplacing then takes pendingCount and sets it back to zero before anything else. The existing clamping of positions, which keeps a bad offset from writing past the buffers, should stay as it is. A growable vector would be the obvious alternative, but it allocates on the audio thread. A fixed kMaxPendingEvents of 4096 is plenty, and each event beyond it adds to a droppedEvents counter. DroppedEvents() lets a test, or later a diagnostic, see what was lost instead of having it vanish silently.

For stale sound, resume() should call the base CVstEffect::resume() so the host is still asked for MIDI, and then call core->Reset(). effSetSampleRate and effSetBlockSize should call Reset only when they actually apply a value. The existing guards stay: a rate must be at least 1 and below 2^31, and a block size must be between 1 and kMaxInt32. A rejected value means nothing changed, so there is nothing to clear. Suspend, which is effMainsChanged with 0, should not reset.

For names, effGetEffectName and effGetProductString both write kProductName, and effGetVendorString writes kVendorName. I'll cut the text to kVstMaxEffectNameLen - 1 characters so it fits the smallest buffer a host should offer. A call with a null pointer returns 0; a successful write returns 1. effGetVendorVersion returns kVendorVersion, 1200, meaning 1.2. canDo also needs to answer 1 for "receiveVstTimeInfo", since processReplacing already calls ReadTimeInfo; where canDo is implemented still needs a look.

The test fixture's RecordingCore must record Reset calls, probably as a call whose what is "reset". CallKinds should then print any kind of call other than block or midi by its name, instead of treating everything that is not a block as MIDI. The older FixedAnswers test expected empty names and a version of 0, so it has to change. The real-core tests in the entry test file need the same new answers.

The tests should pin down several things. A suspend produces no calls. A resume, an accepted rate and an accepted block size produce one reset each, and the ignored rate of 0 and block size of 0 produce none. Two lists sent before one 32-frame block should render as block 10, midi, block 10, midi, block 12. Sending 257 lists of 16 events should drop exactly 16 and deliver exactly 4096 note-ons in the next block. For the names, filling the buffer with 'x' before a call shows that the text really gets written and terminated.